The printer driver file reader promises to take any bytes and give a sane result. Nothing checks that promise against arbitrary input today. We want a one-call fuzzing entry that reads bytes as a driver file and aborts whenever the result breaks the format's guarantees, so a fuzzer can catch regressions.

parsePrinterDriver already takes raw bytes, fills DriverStrings and can report how many records it copied. Its comment says any buffer gives a result. Unit tests cover a few handcrafted files, but nothing checks the invariants over arbitrary input. I want a header-declared function, so a libFuzzer target stays a single line. It should abort on a broken invariant and let the sanitizer and fuzzer do the rest. The checks: kWrongSize exactly when size divided by kRecordBytes is not kRecords. kOk means every record was copied. Any failure means fewer than kRecords were copied. Strings past the copied count are empty. No string exceeds kMaxString or contains 0xFF. The function always returns 0.

Putting the checks beside the parser, rather than in a fuzz target file, lets ordinary tests call it too. The test should feed the shipped .PRD files, cut versions of them, and seeded random damage with trailing junk. It should also feed an empty buffer, an all-0xFF buffer and an all-zero buffer, and expect 0 for each. It needs <random>, and the implementation needs <cstdlib> for abort.